The shared identity singleton is a plain namespace-scope shared_ptr. It is destroyed during static destruction at process exit, while SDK background threads may still call APMIdentity::sharedInstance() or read the pointer. That can race with or touch a destroyed object and crash on shutdown. The shared identity should stay valid until the process has actually ended. The same need applies to the SDK's other shared singletons.

Right now `sharedIdentity` is a global `std::shared_ptr<APMIdentity>` guarded by `sharedMutex`. `sharedInstance()` lazily fills it from `initWithPersistedConfig(APMPersistedConfig::sharedInstance())` and logs `kNoSharedIdentity` if that returns null. `setSharedInstance` replaces it. Because it is a global with a destructor, exit-time teardown runs that destructor, and nothing stops the SDK's threads from still using it then. The global's destructor itself is the problem. The fix I want is the usual leaked function-local static: a function returns a reference to a `shared_ptr` allocated with `new` and never deleted. This also gives construct-on-first-use, so the order in which globals are set up stops mattering. I keep it a `shared_ptr` and don't switch to a raw pointer, so callers still get shared ownership and `setSharedInstance` keeps working.

The mutex stays a plain global. I'm not changing it here, though whether it faces the same exit-time issue probably deserves a look. I'll keep the locking and the null logging exactly as they are.

The same pattern has to go into the other shared singletons that follow this shape: persisted config, identity supports, identifiers and the engine identity provider, the installations client, and the purchase product cache. Their reset and set functions should keep working through the returned reference.

For tests, I'll check two things. A set-then-get call returns the same instance, and resetting the instance and fetching it again makes a new one. Exit-time behaviour is hard to test, so the best I can do is probably a sanitizer run with a background thread still calling `sharedInstance()` during exit.